The running tallies in TallyRatio keep a sliding sum that is only ever updated incrementally, so rounding error can pile up over long streams and the ratios slowly drift. Each tally should be periodically brought back to an exact sum of its current window, in line with the other ratio indicators.

TallyRatio keeps three RollingSum members: sum_, losses_ and count_. For Tally::WinRate, sum_ and losses_ are sized 1 and count_ is sized n. For the other kinds all three are sized n. A rolling sum adds the new value and subtracts the one leaving the window. Over many pushes that leaves floating-point residue, and a window whose true sum is zero can report a tiny non-zero value. The sibling indicators, such as CalmarRatio, UlcerIndex, SortinoRatio and UpsidePotentialRatio, are moving to WindowSum from window_sum.h with Resum{n} and SumStart::MinusZero. TallyRatio should follow the same pattern.

Each tally has its own window size, so its Resum interval must match that size rather than n_. That means the WinRate size-1 tallies resum every push. A small static helper, tally(n), builds each sum so the three initialisers stay in step. SumStart::MinusZero probably keeps an empty or all-negative-zero window's sign as a plain accumulation would. Tests should feed long streams with values that cancel and check that the ratios match a fresh sum of the window. They should also check that an all-zero window still gives the same result, for both WinRate and the other kinds.